Today the UTF-8-to-ANSI conversion takes both raw byte buffers and text strings under one overloaded name. A caller passing a C string or text value can't easily tell which variant runs, or whether the call even resolves. The text variant should have its own name so each fuzzer calls exactly the conversion it means.

In the list fuzzer, when the source's decoding is `PageDecoding::Utf8ToAnsi`, I call `Utf8ToAnsi(body)`, where `body` is a `Text` built from the input bytes. In the other fuzzer, `Utf8ToAnsi` is called once with a `Bytes` page and once with `page.data()`, a raw `const char*`. Which overload that raw pointer binds to depends on the conversions `Text` and `Bytes` allow. It is probably ambiguous, or it silently lands on the byte variant, and then the "stop at the first NUL" behaviour the fuzzer checks for is not what actually runs. Giving the text variant its own name, `Utf8TextToAnsi`, removes that guesswork, and I keep `Utf8ToAnsi` for `Bytes`.

I could add casts at each call site instead, but that leaves the trap in place for every future caller. With a separate name, every caller that means the text variant has to switch over. Both fuzzers need updating, and I still need to search the rest of the project for other callers. The edge case that matters is NUL bytes: the input that `TextFromBytes` turns into `body` can contain them. The second fuzzer already traps if either result contains `'\0'`. That check should keep pinning the behaviour down for the whole page and the text path alike.